The palette getter and setter on the GIF object each carry their own copy of the logic that decides which palette a given index refers to. Index 0 means the global palette, and a frame index means that frame's local palette if it has one. Because the two copies must agree, any future fix to that mapping risks being applied to one and not the other. I'd like the lookup to exist in one place so both calls always resolve the same palette, with no change to what callers see.

Right now GetPalette and SetPalette each compute a slot themselves. Index 0 gives slot 0. An index up to FrameCount() whose frame has a non-zero palette field gives that field. Anything else leaves the slot at -1. Both then check the slot against m_anim.palettes.size() before touching it. The only real difference is that one reads a const reference and copies colors.mid(0, count), while the other writes through a mutable reference. That makes the duplication pure copy-paste that can drift.

I'll add a private helper, paletteOf(index), that returns a pointer to the palette, or nullptr when there is none. Both methods already branch on "found or not", so a pointer fits that branch directly. Returning a slot number would leave the bounds check duplicated in both callers, and returning a reference would need some other way to signal "none". It has to be non-const so SetPalette can write through it. GetPalette can bind the result to a const pointer. The helper also needs a declaration in the class header.

Edge cases must behave as they do now. The negative-index and empty-animation early returns stay in the callers, ahead of the pause and resume around setAction(2). A frame whose palette field is 0 still yields no palette rather than falling back to the global one. A slot past the end of palettes still yields nothing. SetPalette still requires at least count entries and masks each one to 0xFFFFFF. A test should cover four things: that index 0 round-trips through set and get, that a frame with a local palette resolves to it, that a frame without one returns false, and that an index beyond FrameCount() returns false.